The rule for which culling methods can run on a lean install currently lives only in the viewer's main program. Another tool also needs to pick methods exactly as the lab does for a given install. Make that choice available to both, so they cannot drift apart.

Right now the viewer's main file has a local `methodsFor(bool lean)`. It copies `cullingMethods()` and, when the install is lean, drops the method named "occlusion-query", because occlusion queries draw each tested object's faces and a lean install keeps none. A second tool needs the same choice. Its `labPasses` is meant to pick from the methods the lab would actually run on this install, and copying the filter there would let the two lists drift apart. So I'm moving the function, unchanged, next to `cullingMethods()` as `cullingMethodsFor`, with the reason documented in its header. `main` then calls it. The local copy and its comment go away.

The behaviour should stay identical: in non-lean mode every method is kept, in the original order. A test should check that in lean mode only "occlusion-query" is missing and the rest keep their order, and that in non-lean mode the full list comes back. The file that now holds the function probably needs `<algorithm>` for `remove_if`, which is worth a look.